The rejection loop in the interval literal test picks the leading and trailing fields by peeking at the second character of each bad input. For the empty input that read goes past the end of the string. Each rejected case should state its own fields, so the test stays well-defined and its intent is clear.

Right now the loop in ReadsEachFormAndShowsItAsTheServer walks a list of bad strings. It decides the fields with `bad[1] == '-'`: YEAR/MONTH if the second character is a dash, otherwise DAY/HOUR. For "x", index 1 is the terminator, which is fine. For "" the terminator is at index 0, so index 1 reads past the end of the string literal. That is undefined, even if it usually passes. The trick also hides which field range each case is meant to exercise.

I'll turn the list into a small local struct array, Bad, that pairs each text with explicit leading and trailing fields. "1-12" keeps YEAR/MONTH, while "1:2" and "1 24" keep DAY/HOUR. For "x" and "" I'll use DAY with an empty trailing field, which probably means a single-field interval. That is worth confirming against how Parse treats an empty trailing field. Each case must still fail to parse, and the failure message keeps printing the offending text.